The server-backed test for the orders window builds its whole environment by hand. It makes a temporary terminal home and starts a server process with the still-market option. It opens an ini store, logs an admin session in and points the gate at the server. It wires a terminal context and a data module with their options, and at the end waits for the gate to go away. This scaffolding is long, easy to get subtly wrong, and probably repeated in other server tests. I want the test to keep the same coverage while reusing the shared demo-terminal setup and teardown, so it reads as being about the orders window only.

Today the test creates a TTerminalHome, starts a ServerProcess with "--still-market" and opens a QSettings store on terminal.ini in that home. It builds the registry and the recording questions answering mrYes, connects a TBrokerSession and calls pointGateAt. It fills a TTerminalContext and builds a TMainDataModule from TDataModuleOptions (store, log dir, questions, registry, a no-op Terminate). Context.Data is set to the module. Teardown is a final waitGateGone after the scope closes. Only the main form, the RegisterOrdersKind call and the window assertions are actually about orders.

The testsupport DemoTerminal helper bundles this preparation: a Prepare call that takes the server arguments and reports failures through Error, and the Registry, Questions, Store, Context and Module members, plus Stop for teardown. I switch the test onto it. I keep local reference aliases for registry, questions and module, because the body already uses those names and keeping them leaves the rest of the test untouched. I prefer this to a local fixture or extra helpers in this file, since the point is to share one setup across server tests and not grow another copy.

There are a few ordering details to keep. The helper now constructs the data module before the main window opens, where the old code built it after main.show(). I need to check that the order does not matter for SetDataModule, ShellStart and module.Start, which still run in the same order after show. RegisterShellStructure and RegisterOrdersKind must still be called on the helper's registry, and RegisterOrdersKind needs the helper's Context with Questions and Data already filled. Prepare presumably does that, which still needs a look. The TDemoTerminal object must outlive the inner scope so that Stop runs after the form is destroyed. That is why it sits outside the braces, and ASSERT_TRUE(t.Stop()) replaces the gate wait. The GateLogin, ServerProcess and TerminalHome includes go away in favour of DemoTerminal.

The test's own assertions stay unchanged. It still fills from the server, follows pushed changes and cancellation (1020), and waits until module.OpenFrames is empty. What it should pin down now is also that Prepare succeeds with the still-market option and that Stop cleanly shuts the gate down afterwards.